The multi-pane log view in the track TUI misbehaves in several ways. While a pane is expanded, paging moves by the small per-pane height of the tab rather than by the expanded view. After the terminal is resized, the current tab may no longer hold the selected pane, and a close key can then remove a pane the user cannot see. When a pod's stream restarts, closing its pane does not stop the new stream. A single huge log line is stored in full.

Wanted: paging that matches what is on screen, a tab that follows the selection after a resize, closing only panes that are shown, and a close that reaches the running stream. Overlong lines should be kept bounded with a visible note that they were cut, without breaking characters or colours.

Today `view_height` always divides the content height among the current tab's range and subtracts the borders, even while `expanded` is set. The old test says this outright: "keyboard height stays the tab's". With 49 rows and four panes per tab, page up in the expanded view therefore moves about ten lines while the pane shows 47. I'll return `saturating_sub(content_height, 2)` when `expanded && selected < panes.size()`. If the selected position is out of range, nothing is expanded after all, so the tab height still applies. A test should scroll the expanded pane: one line up, then a page of 47.

Resizing changes `panes_per_tab`, but `tab` is never touched. If the terminal grows, tab 2 of twelve panes at six per tab is past the end. If it shrinks, the selected pane can end up on a later tab. I'll add `keep_selection_shown`, called from `lay_out` before the layout is computed. It does nothing when the selection is already inside `tab_range`, or when there are no panes. Otherwise it sets `tab` to `selected / panes_per_tab`, clamped to `tab_count - 1`. I prefer this to recomputing the tab on every draw, because it leaves a tab the user chose alone as long as the selection is on it. The test cases should cover grown (the tab past the end, and the selection moved to another tab), shrunk, unchanged, and empty.

That same window before a relayout explains the close problem. `close_selected_pane` closes `selected` without regard to what is drawn. I'll make it do nothing when not expanded and the selection lies outside the tab's range. When expanded, the selected pane is exactly what is shown, so it may close. The test should check that pane 5 survives at tab 0 with 49 rows, then is closed and dismissed once expanded.

`add_pane` currently returns false for a known key and drops the new `AliveFlag`, so the pane keeps the flag of a stream that has ended. Closing the pane then clears that dead flag and the live stream keeps running. The existing pane should take the new flag instead. Its lines and colour stay, and the old flag is released. The test should assert that `panes[1].alive` is the second flag, that the lines and CYAN colour are kept, and that `first.use_count()` drops to 1.

Lines have no size bound, and with 5000 lines per pane one chatty pod can hold a lot of memory. I'll add `bounded_pane_line`, applied in `push_line`, with an 8 KiB limit and a short marker appended to cut lines. The cut first goes to a character boundary through `char_boundary`, so a multi-byte character is never split. A half escape sequence would spoil the colours of the whole pane, so if an ESC lies fewer than 64 bytes before the cut, the cut moves back to it. A sequence that started long before is finished and stays. Only the bytes near the end need this check. The cases to pin down: short lines and a line exactly at the bound are untouched, anything past the bound is cut and marked, a euro sign straddling the bound is dropped whole, a trailing colour sequence is dropped whole, and a leading `\x1b[1m` is kept. A pushed line ten times the bound should be stored at the bound plus the marker.

The existing test name about keeping the first pane of a key no longer fits, so it gets renamed. The event plumbing moves to batched pending lines drained in `drain_events`. Its own behaviour probably needs separate tests beyond this state file.